The daemon's child processes (each run's tool and each git command) always start from the live process environment, which Subprocess reads directly. Tests cannot control what a child inherits, and the platform layer reaches into global state. The environment a child starts from should be supplied by whoever builds the runner.

Right now Subprocess exposes a static currentEnvironment() that walks environ into a map. GitRunner::run and Dispatcher::dispatch each call it directly before applying their own edits. For git that means erasing GIT_DIR and GIT_WORK_TREE; for the dispatcher it means claudeEnvironment plus TOVI_ARTIFACTS_DIR. So the base environment is hard-wired, and the process wrapper owns a policy that belongs to the program. I could pass a ready Environment map in once at construction. That would freeze the environment at start-up, though, and I want each start to see the process as it is at that moment. So I'm adding a callable, EnvironmentSource, that returns an Environment and is invoked every time a child starts.

The reading code moves out of Subprocess into the config layer as processEnvironment(), which main passes to the constructors. The constructors of GitWorktree and its State, GitRunner and Dispatcher all gain this parameter, and every caller and test has to be updated. The parsing stays the same: it skips entries with no '=' and entries that begin with '='. Tests should hand in a fixed map and check two things. First, a git command never sees GIT_DIR or GIT_WORK_TREE even when the source provides them. Second, the source is called again for each run, not cached.